When the data file cannot be written, for example because it is read-only or the disk is full, the program fails at start-up. Start-up always resets the unused pesticide purchases, and that write fails even when no purchase needs resetting. The user then cannot open the calendar to read their days. What I want is this: start-up should write nothing when there is nothing to reset. When a reset really is needed and fails, the user should see the error once, the calendar should still open, and the next start that can write should do the reset.

Today ClearChemiUse runs a single UPDATE on D_CHEMI for the grower. The UPDATE sets USED_QTY to 0 and REST_QTY to PUR_QTY. It is already limited to rows that are not reset: USED_QTY is null or not zero, or REST_QTY differs from PUR_QTY with nulls taken into account. It also skips any row that a D_DIARY_DTL line names. So it changes no row that is already reset. It is still an UPDATE, though, and a connection in query-only mode refuses an UPDATE even when it matches no rows. That is why every start on an unwritable file fails at the "pesticide" step.

My fix is to look before writing. I keep the WHERE clause as one string and run SELECT EXISTS over D_CHEMI with it first. If nothing matches, I return without running the UPDATE. Otherwise I run the same UPDATE with the same clause. Sharing one string means the check and the write cannot drift apart. I considered catching the error inside ClearChemiUse and carrying on, but that would hide a real failure in the case where a reset is needed. I also considered testing whether the file is writable up front. That check would not tell us whether any write is actually needed, and a full disk would still fail. The grower parameter is still passed as null when fmrId is empty.

In startUp, the "pesticide" step has to call ClearChemiUse inside trapped(Trap::Critical, …). That way a failing reset is reported the way start-up reports its other errors, and start-up continues to the window. The header comment for ClearChemiUse should say that the statement only runs when some purchase needs it.

For tests, the start-up test should set PRAGMA query_only at the "grower" step. It should cover one purchase that is already reset and one with USED_QTY 4, each opened read-only and then writable. Expected results: no prompt when nothing needs a reset; exactly one read-only prompt when the reset is needed and the file is read-only; the calendar opens in every case; USED_QTY stays at its value while read-only and becomes 0 once a writable start runs. The TearDown hook must be cleared afterwards. In the ChemiStock test, a grower whose only purchase has a null USED_QTY should still be reset, which shows the EXISTS check finds null rows.